On flat buckets, looking up a name that does not exist takes two round trips, because the listing probe is sent only after the two HEADs fail. Users want a hot-loadable option, tov.fs.lookup_probe=sequential|parallel, so the probe can go out together with the HEADs and a miss costs one round trip.

The hot-set test holds a table of every key the hot-loading file may change. For each key it lists an accepted spelling and the value that spelling stores, whether a change needs a new store client, a set of refused values that leave the field untouched, and the field it reaches. The table size is asserted at 27, and the header comment says the same. Once lookup_probe becomes a hot-loadable key backed by the atomic _lookup_probe_parallel, the table has to grow to 28. Otherwise the new key goes untested, and the count no longer matches.

set_lookup_probe upper-cases its input, so "Parallel" should store 1. The key only changes how a lookup schedules its requests, so it does not need a new client. For refused values I pick "both", "1" and "parallel " with a trailing space. Each of these fails the exact SEQUENTIAL/PARALLEL comparison, and the field should stay as it was. The trailing-space case checks that nothing trims the value before the compare. I bump the header comment and the size assertion to 28 together.